When printing a folder of collections fails because the job's file cannot be written, for example a PDF on a full disk, the summary says only that the printer reported an error. That sends the teacher to look at the printer. The summary should instead name the file that could not be written and give the reason, the same way single-collection printing is being made to.

At present ImprimirCarpeta only sets fallo_impresora when the job fails, and ResumenCarpeta, when fallo_impresora is set, always opens with the generic "PrintFailed" text. The job itself knows why it failed: TrabajoImpresion carries ErrorArchivo. The single-print path is gaining TextoFalloArchivo, which builds the message naming the PDF path or the job's own file, plus "the disk is full" or the system's text. It returns "" when the failure was something else. I'll reuse that function here rather than format a second message for folders. After the run, if there is a trabajo and fallo_impresora is set, I store its result in the new fallo_archivo field of ResultadoCarpeta, using a.Impresora as the destination.

ResumenCarpeta then uses fallo_archivo when it is not empty and falls back to the generic text otherwise. It keeps the blank line after it and the list of printed collections. The guard on trabajo matters because the job may never have been created. Completa() still depends on fallo_impresora, not fallo_archivo, and that stays correct because a file failure always sets it. A test should check both branches of the summary. With a full-disk file error, the text should name the file and the reason. With a failure of another kind, the summary should keep the old generic text.